Tap rating cannot tell successive passes of a looping bar apart. It only knows the milliseconds within the bar. A tap in a later pass can land at a tick after the previous tap's and stay on the same row instead of starting a new repetition, so rows and scores go wrong. Each tap needs to carry which pass of the bar it belongs to.

Right now ZeitImTakt writes the position in the bar into an int out-parameter and returns false when MsProTakt is not positive. It gives back only the offset from the bar's start, so AddSchuss has nothing to go on except tick order when deciding whether a tap opens a new repetition. I'll have ZeitImTakt return an optional of a small struct holding ms and the clock time of that pass's start (uhrMs minus ms). Returning one value is cleaner than adding a second out-parameter, and it lets callers bind it in an if-initializer, as halteTasten does. Using the pass start rather than a pass count keeps the comparison simple for SchussTyp, which can remember it in a new optional LastTaktBeginn.

The other caller, schuss, passes taktBeginn on to AddSchuss. Both reset paths (laufZuruecksetzen and ResetPracticeState) must clear LastTaktBeginn, and the existing tests that call AddSchuss need a pass start, for which SoundTyp::StartZeit works. halteTasten only needs ms for ChangeSchuss, so its behaviour does not change. Tests should pin down three things: a tap in a later pass with a later tick still opens a new row, an early tap for the next pass's first note opens just one row, and a cleared LastTaktBeginn does not count as a new pass.